Commands that walk every lesson, such as the survey and the word generator, work out each lesson's history file path one lesson at a time. Every lookup rescans the whole lesson list, so a big catalogue costs quadratic work. The paths of all lessons should come from a single pass.

Today S_IDX1_FROM_NUM(k, G_lesson) finds word k in st_lesson and builds spath_idx1 + "/idx1_" + the file name. surveyed_lessons calls it, after S_ALIAS_FROM_NUM and NUM_FROM_ALIAS, for each lesson that is the first to bear its alias. Each of those calls probably walks the list from the start, so going through nbt_lesson lessons is quadratic. In this header I am declaring all_idx1_paths next to S_IDX1_FROM_NUM. It returns a vector of nb_lesson strings, where entry k - 1 holds the path of lesson k, or "" when there is no such word. I am not caching inside S_IDX1_FROM_NUM instead, because the callers that go through every lesson are the ones that need the speed.

The edge cases are a negative nb_lesson, which should be clamped to an empty vector, and a list with fewer words than nb_lesson, which should leave "" in the trailing entries. The implementation can use list_words once. surveyed_lessons must switch to it, together with a matching one-pass first_of_their_alias in the alias header, and skip empty entries. The generator then probably reuses those survey results. A test should check that entry k - 1 equals S_IDX1_FROM_NUM(k) for every k, including "" for missing words, and that the vector's length is max(nb_lesson, 0).